The "Nastavení" (setup) tab of the client window is taller than the queue page next to it in detail mode. When a user opens setup, the whole tab widget has to grow, or the page gets squeezed, because the setup page asks for more height than the queue page does. The setup page should fit into the room a queue page in detail mode already takes, so that switching tabs never changes the window's height. The alert rows, the hot-key editors and the save button should all stay visible and usable.

Right now the setup page is one QVBoxLayout with default margins and spacing. It stacks the sound-card frame, then the alert rows, then the hot-key grid, then the "Ulož" button on a row of its own, aligned right, and then a stretch. The hot-key grid puts each of the four keys (Další, Nepřišel, Fronta, Otevřít) on its own row, with columns for label, shifts label and editor. That makes four grid rows plus a full row for one button. Each alert row is also fairly wide, and its volume slider has no fixed size. The page's height hint therefore adds up to more than the queue page's. The queue frame grows across a wider page, not down a taller one, so the setup page has to give up height and use width instead.

My plan is to reshape the page, not to cap its height. A fixed maximum height would only clip the widgets. I arrange the keys as two rows of two keys each. The row helper gets a column index, and each key takes the three grid cells starting at column 3*c, so the label, shifts and editor stay grouped as they are now. Fronta now shares its row with Otevřít, and FrontaRow keeps pointing at its label and HSFronta, so any code that hides the Fronta row still works on the right widgets. The save button moves into a horizontal layout beside the keys grid, aligned to the bottom, which removes its separate row. The keys grid gets stretch 1 so it takes the free width. I also tighten the page's outer margins and spacing to 6 and 2.

The alert rows belong to the other class. There I fix the volume slider's width at 80 and reduce the row spacing to 4, so every row stays narrow while the page shares the queue page's room. Shifts stays hidden and is not in the grid, so the new layout does not touch it. I need to check that the "Ulož" button still reads well next to a two-row grid, and that the Fronta row still hides cleanly when its mask says so, now that it shares a grid row with Otevřít.

The test should compare size hints rather than actual sizes. The setup page's sizeHint().height() must be no larger than that of Stranky's first page, which is the queue page in detail mode. The failure message should print both numbers so that a later regression is easy to read. The existing screenshot of the setup page then records the new layout.